The updater is being brought to Windows, but this file splits the program folder and command-line paths only at "/". On Windows, a module folder or zip path written with backslashes finds no separator, so the derived paths come out empty. Both separators should be recognised there.

Right now BeforeLastSlash and ThroughLastSlash call rfind with a single kSlash constant, u'/'. They return the text before, or up to and including, the last forward slash, and an empty view when there is none. That was fine on Linux. On Windows a path such as a module folder ending in "\\" has no "/" in it, so every level derived from it collapses to empty. The header comment for FillJobPaths is also being widened to say the folder ends in "\\" or "/" on Windows.

I will not add a second rfind or an #ifdef in this file. I'll include a shared PathSeparators header and use find_last_of(kPathSeparators). That set is probably just "/" on Linux and both characters on Windows, so Linux behaviour is unchanged. The local kSlash constant goes away, and the comments change to say "separator". Mixed paths such as "C:\\a/b" then split at whichever separator comes last. Tests should cover backslash-only, forward-slash-only, mixed, and no-separator inputs, each on both functions.